Each facility and component wizard page hard-codes which page follows and which precedes it, and reaches the data through the application-wide HQ object. Page order is spread across every page, which makes the wizard flow hard to change. Page order and data access should live in one place.

Right now frmFacStart builds its successor itself, with CreateNextPage returning a new frmFacBasicInfo(hq()). Its ReadRecord and WriteRecord go through hq().Facility(). Because of that, the file includes app/HQ.h and the next page's header. frmFacBasicInfo, frmCompStart and the picture, ability and tech pages repeat the same pattern, so every page is tied to its neighbours and to HQ. I am moving navigation into WizardPage. Each page only reports its identity through Step(), which returns PageId::FacStart here, and WizardPage's CreateNextPage and CreatePreviousPage ask the session for the neighbour. I could have kept per-page overrides that just swap hq for session, but that still leaves the order scattered across files.

Record access now goes through WizardPage::Facility(), not the session directly. That way a FacilitySnapshot can point the page at a temporary copy while SaveFields runs. The constructor now takes a Session&, so callers that build these pages need updating. A test should check that stepping forward from FacStart reaches FacBasicInfo, and that a snapshot leaves the session's facility untouched.